Some reports need the period exactly as the menu's two date edits show it, including a month starting on 1 January, and then check it themselves in their own dialog. Today the command-line report path always runs the menu's period calculation and its checks. Such reports get a shifted start date or are refused before their dialog can ask for what is missing. The command line should behave like the menu click for these reports.

In `relatorio`, the command-line path fills `escolha` and calls `relatorios::calculaPeriodo`. If the result is not `aceito()` it throws `RelatorioRecusado` with the message; otherwise it copies `inicial`/`final` into `DTAINICIO`/`DTAFIM`. That applies the 2 January rule and the menu's checks to every report. A report that wants the typed period is then refused up front, or receives a changed start date. The menu side, `clicaLinha`, is getting a branch that asks the report `tomaPeriodoDigitado()` and uses `periodoDigitado(escolha)` instead. The CLI has to follow the same rule, or the two entry points disagree.

I branch on `r->tomaPeriodoDigitado()`. When it is true, I take `periodoDigitado`, which gives the chosen month's first and last day (1 January included) or the two texts as typed, possibly empty or invalid. In that case I skip the `aceito()` check and throw nothing, because the report's own `valida`, now virtual, does the checking. Otherwise I keep the existing path unchanged. The `Tag` and bimestre handling stay as they are. Tests should check that for such a report a January month gives "01.01.yyyy" and does not throw on empty dates. They should also check that ordinary reports are still refused as before.